The program's module data (parameter values, script evaluator and document state) lives in a process-wide singleton created on first use. The main window, the plot-everything driver and the tests all reach for it directly. As a result, tests share one hidden instance: a modified flag or a stored parameter set in one test leaks into the next. Nothing in a constructor signature shows that the window depends on that state. The wanted outcome is for main() to own exactly one instance and hand it to the window, which passes it to the plotting driver. Tests can then build their own fresh state.

Today MainWindow reaches core::Program() from several places. Its constructor builds the CommandDispatcher's CommandContext with core::Program().document and ends by clearing the modified flag through it. The noteEdited lambda and onFormulaEdited set the flag through it. PlotAll calls core::PlotAll(*this, adapter), and that function reads Program() itself: FunctionTabRun stores Program() as its state_, and the parametric and surface cases use Program().evaluator. Because every path ends in the same lazily created object, the window has no visible dependency on it. The test fixtures also have to reset core::Program().document in SetUp and TearDown so that one test does not inherit another's flag.

I want the dependency passed in explicitly. MainWindow's constructor takes a core::ProgramState& ahead of the parent and stores it as state_. The header only needs a forward declaration of core::ProgramState. core::PlotAll gains a leading ProgramState& that is threaded into FunctionTabRun and used for the evaluator in the parametric and surface cases. I am removing Program() entirely rather than keeping it as a default argument. A fallback would let code quietly keep using the global, and tests would still share it. main() creates the single ProgramState on its stack before the startup callback builds the window, so the state outlives the window.

Lifetime is the main edge case. MainWindow holds a reference, so every owner must declare the state before the window. In the menus fixture the ProgramState member sits before the unique_ptr<MainWindow>, so it is destroyed after the window. The noteEdited lambda now captures this so it can reach state_. That is fine because the connection belongs to the window.

Other callers of Program() or PlotAll still need checking. The ProgramState unit test can construct its own instance instead of asserting singleton identity. The window tests should show that edits and row removal mark the state passed in as modified, that a no-op move leaves it clean, and that each fixture starts with a fresh, unmodified document.